When a peer's sync segment brings clips whose content-hash column is empty, or holds the hash of different content, the import stores that hash unchanged. The duplicate merge that runs after every import then treats unrelated clips as twins. It can fold a peer's clips into each other or into a local clip, so distinct clips are lost. Imported clips should end up carrying the hash of what they actually hold. The import result should count how many were repaired, and a warning should say how many came from which device. That way no clip is lost and the bad peer can be found.

Today ChangeImport::applyChange builds a row from the incoming change and writes it with m_store.rows.write. It records the row key in the result's changed set and does nothing else, so whatever "contentHash" the peer sent is stored as it came. applyChanges commits a transaction per batch. run loops per device over segments and counts applied segments. A hash column that is missing or copied from another clip is trusted downstream by the duplicate merge, which groups by that column. That is how 51 peer clips could collapse into "mine" or into each other.

I want to fix the data at import and not only guard the merge, so the stored hash is right for every later use. The hashing should live in a small helper, ContentHashRepair, built on store.db and kept as m_hashes. applyChange notes each written key whose change touches content, and ContentHashRepair::touchesContent decides that. After the batch transaction commits, applyChanges asks repairNoted() to rehash the noted rows and adds the count to result.repairedHashes. Noting keys during the loop and repairing after commit keeps the rehashing out of the hot apply path and works with final row state. If one record gets several upserts in a batch, it is repaired once. run remembers the count before each device and reports the difference through reportRepairedHashes. That function uses qWarning with the device's name from the folder, or the raw device id when the name is empty, and stays silent on zero.

The merge should be hardened too, because images kept only on the copying machine cannot be rehashed. StoreMaintenance skips empty hashes and splits each hash group by content actually held before folding. The result header gains the repairedHashes field, and the header includes the repair class.

Tests should cover a peer segment of 50 hashless text clips plus one clip carrying the hash of a local clip's text. The checks are that the import applies one segment and repairs 51 hashes, that the merge removes nothing, that 52 clips remain and the local one survives, and that export writes only upserts. Separate maintenance cases should cover no hash with different texts, no hash with the same text, another text's hash, and another image's hash.